A flybar choice made for one design can carry over to another design that does not offer it. One example is a REAR mount kept after switching away from the KAR703-A or to a stacked array. Another is two pick points kept on an MZR502-A or a stack. That stale choice then shows in the rigging page and feeds the results. Every change of model or installation should leave only the mounting and pick-point choices the new design actually offers.

Today the rule lives in scattered places. `impostaCodiceModello` resets `flag1PP` and the hoist loads only when the model cannot hang from two points. `applicaModello` repeats that reset and handles REAR per model through box enabling. Nothing clears a REAR choice or a two-point choice when the array becomes stacked, and an opened project or an undo bypasses the model box entirely. I want one function in this header, `lasciaScelteNonOfferte`, that checks the design against the catalogue's offered choices. It puts REAR back to FRONT. It puts two points back to one, zeroing the front and rear pick loads and recomputing the tag for one point. It returns whether anything was dropped.

The venue page's `CalcolaArray` should call it, since every road into a model or installation change ends there. The array page should call it too and recalculate the rigging when it returns true, then set the boxes from the design. Tests should pin down that a KAR703 flown REAR two-point design switched to stacked, or to MZR502, comes back FRONT and one point with zero loads. A KAR703 flown design should keep both choices and return false.